The rule for which file-system types store an item's data location in its extents and which store it in the item id is written out separately in several places. These are the scan-info save/load code, carving, and copying carved items. If one copy drifts, saved scans or recovered files quietly point at the wrong sectors. I want one shared definition that all of these places follow. I also want small carved files to stop allocating a full-size copy block.

This file keeps its own private StoresExtents helper, which returns true for FS_NONE and FS_NTFS. SaveScanInfo uses it to decide whether to write extents, and LoadScanInfo uses it when calling GetChildren. The carver and CopyCarvedItem repeat the same condition inline. The save format has to agree with how AddCarvedItem fills an item: extents for raw disks and NTFS, the id for FAT, where the id holds a carved item's first sector. So I move the predicate next to the FsType enum as an inline ItemsKeepExtents, with a comment on why. Then I drop the local copy and call the shared one here and in the other files. Keeping the file-local helper and only fixing the inline copies would still leave two definitions.

The behaviour here stays the same, because the condition is identical. A round-trip test should save and load a tree for each FsType and check that extents come back only for FS_NONE and FS_NTFS. Alongside this, CopyCarvedItem sizes its block as the smaller of kCarvedBlockBytes and the file size rounded up to whole sectors. A test should cover a zero-size item, where the block is empty and the loop never runs, and sizes just below and just above one block.